When the project's automatic backup copy cannot be written, for example because the file has become read-only, the user should be told once that the copy could not be saved. Autosave should keep trying at each following interval without repeating the message every minute. Once a copy has been written successfully again, a later failure should be reported again. Without this, a user may trust a backup that is no longer being updated, or may be interrupted by the same warning at every interval.

The autosave timer counts minutes in `Minuten` and writes the copy named in `AutosaveDatei` when the configured `Intervall` is reached. With `Intervall=1`, every tick of `ID_AUTOSAVE_TIMER` leads to a save attempt. I still need to check what the timer handler does today when the write fails. It probably fails silently or has no defined reporting. I want three outcomes. A failed write shows a message containing "Die automatische Sicherungskopie konnte nicht gespeichert werden." The minute counter still goes back to 0, so the next try comes one interval later and not on every tick. A flag, `AutosaveFehlerGemeldet`, records that the user has already been told.

I am not reporting every failure, because with a one-minute interval that means a modal box every minute. I am also not switching autosave off after the first failure. A copy that is writable again should simply start working, and each successful write clears the flag so that a new failure is reported once more. The failed attempt must also leave the existing copy's contents unchanged. The last good backup has to stay intact rather than be truncated by a write that cannot finish.

The test drives this by hand through `TimerNurManuell(true)` and `TimerTicken`, with `TMessageBoxProtokoll` recording the message boxes. It covers the whole sequence:
- A first successful save with no message.
- The copy made read-only with `chmod 0400`, giving exactly one message and `Minuten` at 0.
- A second failing interval with no new message and the file text unchanged.
- The copy made writable again, after which a save clears `AutosaveFehlerGemeldet`.
- A new read-only failure that raises the count to two messages.

The test restores mode 0600 at the end so the shell's cleanup can remove the copy.